The NoisyLine test EndlessNoiseEndsTheReplySearch can hang at teardown. Its simulated camera thread keeps writing noise to the line, and once the library stops reading, a write can block for good. The thread then never sees the stop request, and the join never returns. The test should always finish cleanly after it sets stop.

Right now the camera thread writes the ack byte, then loops while !stop, writing 256-byte noise bursts to line.camera with blocking writes. After the reply search gives up and the library stops reading, the line fills up. The next write blocks inside the kernel, so stop is never checked again. Teardown sets stop, calls SciCloseCamera and line.Unplug, and only then joins. Whether the blocked write ever returns probably depends on how Unplug and close tear down the other end, and I don't want the test to depend on that.

I'll make the camera descriptor non-blocking after the ack. Each pass polls for POLLOUT with a 50 ms timeout and writes only when poll reports ready. EAGAIN counts as a normal case, not an exit, because poll can report ready and a full 256-byte write can still fail to fit. That way the loop re-checks stop at least every 50 ms. With the thread guaranteed to notice stop, I can join it right after setting stop and before closing the camera and unplugging. Joining first means the thread never writes to a line that is being torn down. The test should pin down that index is 0, that the search ends in under 20 seconds, and that teardown returns. errno.h is needed for EAGAIN.